The help panel for keratometry (step 4) has a drawing of the K1/K2 entry. It shows the example 1.23 D × 90°. The posterior cornea option now exists beside K1, but the drawing says nothing about it. The help text is also being rewritten. The worked example moves out of the prose and into the drawing ("Example on the right"), and a paragraph on the posterior cornea box is added. So the drawing should also show that box ticked, the estimated total astigmatism that the same keratometry gives, and the regression that produces it. It should do this in French and in English.

Today schema_keratometrie draws the keratometry entry and ends with the pre-operative astigmatism, shown as two grey boxes reading "1.23 D" × "90 °". These are fixed strings. The help text beside it is changing. It drops its sentence "r1 = 7.50 mm and r2 = 7.30 mm give 45.00 D and 46.23 D" and now points to the example on the right. It also explains the posterior cornea box, which chooses the lens on the total corneal astigmatism estimated by the Abulafia-Koch regression. The drawing has to carry that part of the example too, or the text points to nothing.

Below the existing result I add a small ticked checkbox labelled "Face postérieure" / "Posterior cornea". Under it go the same pair of boxes and the same "x", but holding the estimated cylinder and axis, then "estimé"/"estimated" in italics. I compute the values rather than hard-coding them. I call CorneePosterieure::abulafia_koch with CalculTorique::kerato(7.50), CalculTorique::kerato(7.30) and axis 90, and format the result with Textes::D and Textes::degres. That way the figure always matches what the application really shows for the same input. If the regression coefficients or the rounding change later, the help cannot drift. I could type in a fixed number as the existing "1.23 D" line does, but that would copy the calculation by hand. Using kerato on the radii, and not typing 45.00/46.23, also keeps the diagram in step with the mm-to-D conversion. This needs the CorneePosterieure.h and Textes.h includes. I should check that abulafia_koch's argument order is (K1, K2, axis of K2) and that kerato takes a radius in mm.

The last line gives the formula, X′ = 0.508 + 0.926 X and Y′ = 0.009 + 0.932 Y, with X, Y = C cos 2α and C sin 2α, and the JCRS 2016;42:663 reference. It uses the smaller grey text. The formula is the same in both languages, so it is not passed through fr. Everything is laid out by advancing y (34, 22, 28). The rectangle for the two-line formula is 28 high at size 10. I need to check that it fits, and that the panel height set by the caller leaves room below the old bottom. If not, the new block gets clipped. The checkbox is drawn by hand between save/restore so that the pen and brush do not leak into later drawing. The same applies to the italic font.

To test, I render the panel in both languages and check nothing overflows. The estimated boxes should show the same cylinder and axis as the main screen when 7.50/7.30 mm are entered with the posterior cornea option ticked. A unit check that abulafia_koch on these inputs gives a stable, known value would pin the figure down.